When a book reopens at a saved position, the page indicator can show the wrong number. It ignores how far into the saved row the reader was. The displayed current page should match the restored place once layout is measured, so the reader sees where they really are.

In startLayoutMeasurement, once the rows around the anchor are measured, the code emits rowsChanged for the window. It then checks that m_layoutEpoch has not moved and emits restoreReady(anchorChunk, intraOffset). The current page was probably worked out earlier, before the anchor row had a height. So calculatePageFromPosition could not turn intraOffset into a real distance, and the page landed at the row's start. My fix is to recompute the page from anchorChunk and intraOffset right here, after measurement and before restoreReady. If it differs from m_currentPage, I update it and emit currentPageChanged. I put it here rather than in the view's restore handler so the model owns the page number, and the view sees a correct page by the time it restores.

currentPageChanged goes to outside handlers, and they may relayout or switch books. So I recheck the epoch right after it and return early, the same way the existing code guards after emitRowsChanged. I only emit when the page really changes, so there are no spurious signals. A test should reopen a book with a non-zero intraOffset into a tall row that crosses a page boundary. It should assert that currentPage reflects the offset before restoreReady fires.